A malformed capture line that holds far more separators than the header has columns is costly today. The whole line is split into every field, those fields are looked up in the value caches and can make the caches as wide as the line, and yet such a record never becomes an event. A line with too few fields is written to the debug log in full, even when it is megabytes long. Such lines should be rejected cheaply, without growing memory and without flooding the log. Well-formed records must parse exactly as they do now.

In `parsePacket` the line goes through `RecordSplitter::split` with no bound, so `fields` holds every field the line contains. If there are fewer than `headerNames.size()`, the full line is printed after "bad packet". Otherwise `values.prepare` runs over all the fields, and `values.texts` later runs with its last argument fixed at true. A record with more fields than the header gives no event, but by then it has been split completely and its fields have gone through the interner. That work scales with the line, not with the header. `sequenceSmb2` and `takeSmb2Input` split the same way, so they pay the same cost.

The parser only needs to know whether a line has too few fields, exactly the right number, or more. So I give the view-based splitter a `maxFields` cap and pass `headerNames.size() + 1`. Once that many fields exist, the last view holds the rest of the line. A line with too many fields then yields exactly one extra field, however long it is. I prefer this to counting separators first, since that would scan the line twice and would need to repeat the quoting rules. A value of zero or less keeps the old uncapped behaviour. A header with no names gives a cap of 1, which yields a single view over the whole line.

In `parsePacket` I set `prepared` only when the field count equals the header size. `prepare` then never sees an overlong record, and I pass the same flag to `texts` in place of true, which probably tells it whether prepare has run. `takeSmb2Input` records `count` in `input.lengths`. With the cap that count is at most the header size plus one, which still marks the line as too long. I should check that whatever reads those lengths only compares them with the header size. For the log, a line longer than 1000 characters is printed as its first 1000 characters plus its length. Shorter lines are logged as before.

The splitter test should generate random lines with commas, quotes and text, split them with and without the cap, and compare the results. Below the cap the results must be identical. At or above it there must be exactly `maxFields` views, and the first `maxFields - 1` must match the uncapped fields. The test should use caps of 1, 2, 3 and 5, so that the whole-line case is covered.